A project file can hold values such as "nan", "inf", "-inf" or "1e999", and the reader appears to accept them as numbers. They then feed non-finite values into the simulation. These values should be treated as unreadable numbers and give 0, as a word like "large" already does, in every section, motor sections included.

The reader already turns an unparsable number into 0. The "nombre illisible" row shows this: "large" in the voie field reads as 0.0. But the number conversion probably accepts "nan" and "inf" as valid doubles, and an overflow like 1e999 probably comes out infinite rather than failing. So such values get past the "unreadable" check and land in the model. The physics side is also being hardened against degenerate parameters, but a NaN or infinity coming in from a file should be stopped where it is read, not handled later.

I'll make the number conversion treat any non-finite result the same as a failed parse. I won't try to pre-filter the text, because spellings vary ("nan", "inf", "-inf", overflowing exponents) and checking finiteness after conversion covers them all in one place. Every numeric field needs to go through that shared path. That includes the motor section (moteur_g, res) as well as params (voie, vbat). The tests should pin down that each of these inputs yields 0.0, while the existing clamping rows, such as r1 at 0 giving 1.0, keep their results.